Judging and placing a removal candidate builds several temporary path strings per item. The path is copied while normalizing, resolving links and looking up cached folder answers, even when it is already absolute and plain. On large scans this churn adds up. Plain, already-normal paths should be checked without these copies, while every path still gets the same answers as before.

Today `isPlain` sits in an anonymous namespace and takes a `const std::string&`. `resolve` returns a fresh `std::optional<std::string>` for every call, and even the "/" case copies the path into that optional. `look` takes `const std::string&`, so a caller holding only a part of a path, such as its folder, has to build a string just to query `known_`. SafetyPolicy wants to ask about the folder of a plain path as a `std::string_view` into that path and keep the cached answer by reference. So I make `isPlain` a public static member taking `std::string_view`, and switch `look` to `std::string_view`. I also split `resolve`: the plain branch moves into a `resolvePlain(std::string_view)` that returns a const reference. For "/" it returns a static optional holding "/", and otherwise it returns `look(path).real`, which is kept in the cache.

The `known_.find(path)` call with a view only works if the map is heterogeneous, with a transparent hash and `std::equal_to<>`. The header probably needs to use `Text::Hash` and include `<string_view>`, and I need to check that. The returned reference stays valid only until its entry is erased from `known_`, for example through `forget`; a later `look` that rehashes the map does not invalidate it, since rehashing keeps references to elements. Callers must copy it out before calling `forget`. Tests should pin down that `resolvePlain("/")` gives "/" and that `resolve` still gives the same results for plain and non-plain paths. They should also check that a folder passed as a substring view resolves the same way as the full string.